When saving a pot, substrate or material, the save fills defaults into empty boxes: the abbreviation, the quantity, the price, the volume and the reuse count. The window only shows these values after the whole save returns. A later question or refusal is therefore asked while the boxes still look empty. Each filled-in default should appear in its box at once, before the next question.

Today TopfSpeichern hands its boxes to GrundfelderVorbereiten. That derives txtKuerzel from the name, offers "1" for Menge, Preis and Volumen through WertEinsAnbieten, and fills txtWdh with the default. All of this happens on the record only. frmTopf copies the values back to its controls once TopfSpeichern returns. So while the save asks about the price, the user doesn't see the quantity that was just set to 1.

I'll give TopfSpeichern a const DefaultGefuellt& parameter, defaulted to empty in the header. I pass it into the Grundfelder struct, whose preparation reports each box by name right after filling it. The same goes for MaterialSpeichern and SubstratSpeichern. I prefer a callback over splitting the save into steps the window drives, because the questions stay inside masterdata.

The callback is optional and is checked before each call. A box the user declined stays unreported. A test should check that the callback fires in order, once per box actually filled, and not for boxes that already had a value.